The fake UPnP gateway used in tests can only be made to answer slowly for the description and for AddPortMapping. Tests need any SOAP action, such as DeletePortMapping, to drip too. The goal is to check that removing port mappings at exit gives up at its time limit and does not hang on a slow gateway.

Right now FakeGateway has two atomic Pace members, description and add_port_mapping. In serve, drip is set inside each branch from one of them: the GET branch checks description, and the SOAP branch checks only the AddPortMapping name. Every other action is always answered at once. So I can't write a test where DeletePortMapping drips while a mapping is being removed at exit. Adding a third atomic would just push the problem to the next action. Instead I'll keep a list of dripping names, dripping_, guarded by the existing mutex_. A single answer(what, pace) call sets it. It first erases the name and then pushes it back only for Pace::drip, so calling it again or switching back to prompt works.

The lookup happens once, after what is known for either branch. That works because the GET path already sets what to "description", so it keys the same way as the action names. The existing tests and the ProgramQuit setup move to answer(). The new test maps a port, makes DeletePortMapping drip, and then runs unmap_ports_at_exit with 2s. It checks that the call returns within 4000 ms, that no connection stays open, and that the one removal was closed by the client before that bound.